A report data source that reads a detail table through an index can only be linked to its master on one field. Many detail sets are keyed on several fields. A document's lines, for example, are identified by reference, party, date and number together. Linking on the first field alone pulls in lines from other documents that share that value. The client inquiry needs to reprint a sale or receipt behind a statement row, with only that document's lines. A detail source should therefore be linkable on several master fields at once, matched against the leading fields of the index.

Today SetMasterLink takes a single master field name. It resolves the index, takes the index's first field as linkField_ and stores one masterField_. First reads that master value and positions the table with FindNearest on it. OnMasterValue compares the one link field with the stored value, and Eof treats an invalid masterValue_ as "no rows". Any index whose key spans several fields is therefore matched only on its prefix, so detail rows of sibling documents leak into each report group.

I'll add an overload that takes a QStringList of master fields. The single-field version becomes a thin call into it, so existing callers keep working. The members turn into lists: masterFields_, linkFields_ and masterValues_. linkFields_ maps the first masterFields.size() fields of the index to field indexes. FindNearest already takes a list of key values, so I can pass the whole masterValues_ list and seek on the compound prefix rather than filtering rows afterwards. Validation now rejects an empty list of master fields, or an index with fewer fields than the master supplies. The existing refusals of case-insensitive and numeric-text indexes stay, because equality on raw values would not match those.

There are edge cases. If any one master value is invalid, the whole key is dropped by clearing masterValues_, and Eof reports true, the same as the old "master row without a value gets no rows". A master at Eof gives invalid values and so also yields nothing. The atGroupStart_ shortcut still works, since OnMasterValue now compares every link field. Passing a null master still clears the link and the table is read whole. SetMasterLink must clear linkFields_ and masterValues_ before returning early, so that stale state does not survive a re-link.

The header needs QList and QStringList and the new declaration. A test should link a detail table on two or more fields where two documents share the first field. It should check that only the matching document's rows come back, and that a missing master value gives none. The custinquiry reprint test exercises this end to end.